Opening a large log is far too costly in memory. Every line becomes a separately allocated string in a vector, so a log of a million lines pays an allocation and string overhead per line on top of its bytes. Each chunk read from disk is also copied into a partial line and then into the line list. Reading a log should cost roughly the size of the file and little more, with no per-line allocation, even for logs of a gigabyte. Line-end handling, NUL cut-off, UTF-8 conversion and results must stay exactly as they are.

Today `ReadLogText` reads `kChunkBytes` at a time into a `std::vector<char>` and passes each chunk to `LineSplitter::feed`. That function scans for CR, LF or NUL eight bytes at a time, appends the bytes to `partial_`, and moves each finished line into a `std::vector<std::string>`. Whether the text is well-formed UTF-8 is tracked line by line in `endLine`, and conversion then happens per line, with `Converted` keeping a byte-order mark that sits anywhere other than the very start. The cost comes from keeping lines one by one: one heap block per line, a second copy of every byte on the way in, and `shrink_to_fit` calls for long lines.

I want the lines in one contiguous buffer, which I'll call `LogLines`. Each line is followed by its line feed, and its iterator finds the next LF with `memchr` and drops a trailing CR. I keep CR LF as it stood in the file and rewrite a lone CR to LF in place. That way the splitter never moves bytes: it hands out `room()` at the end of the buffer, `read` writes into it directly, and `took()` settles the line ends where they stand. A `std::vector<std::string_view>` over one string would still cost an index entry per line, and growing a `std::string` copies the text while it doubles. So buffers of 1 MB (`kMappedBytes`) and more are mapped anonymously and grown with `mremap`, which moves no bytes. I ask for huge pages with `madvise` so a gigabyte file takes fewer faults. This part is Linux-specific, as `memrchr` probably is too.

The in-place rewriting has edge cases. A CR that ends a piece can't be judged until the next piece arrives, so I remember it and fix `piece[-1]` later, or in `finish` if the text ends there. A NUL cuts the piece at that byte, and the rest of the file goes unread. A last line without an ending gets an LF appended. For a regular file I size reads from `st_size` so the buffer fills exactly. At the end I read into a small stack probe, and only copy those bytes into the buffer if the file grew in the meantime. The first read stays at `kChunkBytes` so a file full of NULs stops early. Pipes have no known size and simply grow by doubling. A line longer than `kLongLine` still reserves room up to the end of the file at once.

UTF-8 handling gets simpler. A line end never falls inside a UTF-8 sequence, so checking and converting the whole text is equivalent to doing it per line. `IsMultiByteUtf8` runs on the whole buffer and `Utf8ToWindows1252` converts it in one go, which drops a byte-order mark only at the very start. An `ascii_` flag, OR-ed over each piece, skips this work for plain text.

Other code has to follow. `LogText::lines` becomes `LogLines`, `WrittenByThisProgram` gets an overload through a shared template, and `SplitLogText` and `ReadLogFile` keep returning vectors via `strings()`. The reader that scans headers and QSO lines should probably walk the lines once over either type, so I'll template it. Callers like `OpenedAndTold` and `ProblemLines` need a look. I'll add `operator==` against a vector, and a `PrintTo`, probably so tests can compare and print `LogLines` directly.

Tests should pin down these cases:
- CR LF, lone CR, and a CR split across a read boundary
- a NUL mid-text and a NUL as the first byte
- a missing final line end
- a byte-order mark at the start versus later on
- UTF-8 conversion, and no conversion for our own files
- a file over 1 MB so the mapped path and `mremap` run
- copy and move of `LogLines`
- agreement between `SplitLogText` and the previous results